When a tick fails while another error box is already open and active, such as a handler's database error, the tick's own error box ends up tied to that other box. Once the user dismisses the other box, the tick box probably vanishes with it, and its failure count is lost. The tick box should stay open and visible when the other box closes, keep the count it had, and go on counting later failures of the same timer. A user watching a flaky connection needs that running count.

Today a failing tick sends its message to the sink. The tick error box then shows one box per timer, which counts failures and says how many ticks of that timer failed. The existing tests cover a box opened over the main window. Nothing covers a box raised while some other dialog is the active window. My guess is that the box takes its parent, or its place in the window stack, from whatever is active when it is made. When that is a modal QMessageBox, closing and deleting that box also destroys or hides the tick box. That still needs a look in the sink code. The likely fix is to anchor the tick box to the main window rather than to the active window. Closing it alone when the other box closes would be worse, because the count is the whole point.

The test needs a real active box. It builds a modal critical QMessageBox over the window and shows and activates it. It then waits until QApplication::activeWindow() really is that box, and asserts so, since a check that silently skipped this would prove nothing. With the network down, two ticks should give one box for Default_timer with a count of 2.

The test clicks Ok on the other box and deletes it, since that is the path that destroys children. The tick box is held in a QPointer so that its deletion is seen rather than crashing the test. It must still exist, be visible and show 2. One more tick must make it 3, with the informative text starting "3 ticks of Default_timer". Afterwards the test brings the network back, restores the default sink and deletes the box through the pointer.